The GBK encoding source and the INI reader/writer that uses it do not follow the project's formatting rules. Namespace openers and the bodies of short one-line functions sit on a single line, and some conditions and expressions run past the column limit. Every time someone runs the formatter over these files they get unrelated whitespace noise, which hides real changes in review. I want these files brought into line with the configured style: braces on their own lines, single-line function bodies expanded, and long lines wrapped. Nothing about what the code does should change.

The GBK file opens `namespace gbk` and its anonymous namespace with the brace on the same line. It writes `isLead` and `isTrail` as one-line functions. Its surrogate-pair checks in `encode`, `byteLength` and `prefixFittingBytes` are single long lines. The formatter's configured style, which I take as the standard, puts namespace and function braces on their own lines and refuses short functions on one line. It also wraps at a limit these lines exceed. The INI code has the same problems in `isBlank`, `sameName`, the `limit` computation in `leadingInt`, and the append path in `writeText`. So this is a formatting pass, not a logic fix.

I am doing it as a separate whitespace-only change rather than folding it into the next functional edit, so that blame and review stay clean. Breaking points should follow what the formatter would produce. In `encode` and `byteLength` the wrap comes after `&&`, with the continuation aligned under the condition. In `prefixFittingBytes` the initializer drops to the next line after `=`. In `writeText` the chained `.isEmpty()` goes onto its own line, and the operator stays at the end of the broken line. I should rerun the formatter afterwards to confirm it is idempotent on these files. If it still wants to move something, my hand wrapping is wrong.

The main risk is changing behaviour by accident, for example dropping a term from the surrogate-pair condition or reordering the concatenation in `writeText`. Every expression must keep the same tokens in the same order. No tests need to change. The existing GBK encode/decode, byte-length, prefix-fitting and INI read/write tests should pass untouched, and a formatter check in CI, if there is one, should now report these files as clean.